The retry limit and countdown length for failed downloads are process-wide values. Each new run resets them to defaults, and tests must restore them by hand after changing them. A settings reply from an earlier run can also land after a new run has started and overwrite that run's values. Each run should own its own retry settings so that runs and tests stay independent.

Today a function-local static `RetrySettings` is returned by `DownloadRetrySettings()`. `OnInitDialog` resets it to 10 and 30. The detached general-settings thread writes into it, and the window thread reads it in `OnIniDownloadFailed`, `RetryPopup`, the self-update failure handlers and `HandleInstallFailure`. Because the state is global, a test that lowers the limit has to put the defaults back at the end. A thread left over from an earlier run can also write into the next run's values. I want `RunState` to hold the settings. Every reader then goes through `run_.retrySettings`, and the reset in `OnInitDialog` and the restore lines in the tests can go.

A plain member is not enough, because the thread is detached and may answer after the run or dialog is gone. So the member is a `std::shared_ptr<RetrySettings>`, and `StartGeneralSettingsThread` takes it. I heap-allocate a copy of the shared_ptr and pass it through `_beginthreadex`. The thread proc adopts it in a unique_ptr so it is freed on every return path. If the thread fails to start, the caller keeps ownership and frees it. The fields are already atomics, so one write and many reads across threads stay as before. Tests should set the limit through `run().retrySettings` and check that retries stop at that limit without leaking state into later tests.